When the forest is fitted with a single thread, trees grow on the calling thread, so Ctrl-C is only noticed between trees and a large tree cannot be interrupted. This contradicts the rule stated above the forest grower that every tree grows on a worker. The single-thread path should behave like the multi-thread one: interruptible while a tree grows, stopping on a failed tree or a forest too large for memory, with trees collected in order. Each tree also records a copy of fit details the training data already holds, which can drift out of step with it.

Today grow_forest has two paths. When o.num_threads is 1 it loops over the trees itself, calling grow(t, 0) and then collect() on the calling thread, and stops on the first failure or when the forest gets too large. Otherwise it hands grow and collect to host::parallel_for_watched and calls collect() once more afterwards. The comment above the function says that even a single tree grows on a worker so that Ctrl-C reaches it. The single-thread path breaks that promise. poll_interrupt only runs inside collect, which comes after a whole tree has grown, so a long tree cannot be interrupted.

The fix is to drop the special case and always call parallel_for_watched. I pass 0 threads when o.num_threads is 1, and the computed threads count otherwise. I still need to check in the host helper that 0 means "one worker, no extra ones", or at least that grow stays off the calling thread while the watcher polls every INTERRUPT_PERIOD. If the helper reads 0 differently, the call has to change. I also need to confirm that parallel_for_watched runs collect a final time after the workers join, because I am removing the trailing collect() call. Without that final pass, the last finished trees would never be converted and the converted < count check would report a spurious failure.

With one path, the failed variable has no purpose. Its only real use was the loop condition of the single-thread path. In collect, PENDING and FAILED both simply end the scan, so the check becomes now != GROWN. The grow lambda has to set stop when a tree fails, just as collect already sets it when memory.rest_fits says no. I will check that the lambda does this, so workers stop claiming new trees after a failure. The comment at the call will say so. After the run, a failure leaves converted short of count, and the existing check handles it. A memory refusal sets too_large and leads to memory.projected(converted).refuse() as before. I am also replacing Tree().swap(trees[converted]) with plain assignment of a fresh Tree. That is enough to return the node storage, assuming Tree's move assignment releases the old buffers. That still needs a look.

Second, FitRecord is redundant. It copies theta_cols and levels out of the TrainingSet, takes the variable count from D, and kept is just o.ysub. tree_struct can take the TrainingSet and the KeptResponses directly, and MemoryWatch can take o.ysub. That removes the struct and the record built in mexFunction. One point needs care: the record used D for n_vars, and tree_struct will use data.n_vars. Those are probably the same value, but I will confirm it where data is built, because the levels row's length depends on it.

I also want to loosen the TREE_HOST_BYTES comment so it no longer promises "sixteen fields". The field list has more names than that, and a count in prose goes stale. The constant itself stays.

Tests should check the following. A single-threaded fit of a large forest must respond to Ctrl-C while a tree is growing, not only between trees. Single- and multi-thread fits with the same seed must give the same trees, including theta_columns and levels. A forced tree failure must stop the fit and report the first failed index in both modes. A forest that exceeds memory must still be refused. Every tree of a successful fit must be present, which shows that no final collection is lost.